The helper that gives a fully saturated sRGB colour for a hue breaks at 360 degrees: it returns magenta instead of red, so a sweep that ends at 360 closes on the wrong colour. It should give the HSV full colour for every hue, with 360 matching 0.

Today fullColour splits the integer hue into a 60-degree sector with hue / 60 and a fraction with hue % 60, then picks one of six channel patterns in a switch. The default branch stands in for sector 5, so it also catches sector 6. At hue 360 the fraction is 0, so falling is 1 and the result is {1, 0, 1}, which is magenta rather than red. A negative hue above -60 would fall into case 0 with a negative rising value. Adding a sixth case or wrapping the hue would fix the endpoint but keep the fragile branching. Instead I compute sector = hue / 60.0 and write each channel as a triangle wave of it, clamped to 0..1: red from |sector − 3| − 1, green from 2 − |sector − 2|, blue from 2 − |sector − 4|.

This gives the same values as the old cases across 0 to 359. At 360 it gives pure red. Hues outside 0 to 360 clamp to red rather than wrap, which is well defined. I use std::clamp and std::fabs, so I need to check that the file includes algorithm and cmath. A test should pin red at both 0 and 360, the primaries and secondaries at each multiple of 60, and a midpoint such as 30 giving {1, 0.5, 0}.